The simulated HID device our tests run against cannot reproduce several real situations. It cannot refuse to be opened, as a node without access permission does. It cannot send a duplicate acknowledgement or deliver a short read. A write failure can only be injected once. A device cannot vanish partway through a run of reports. Its full-speed timing sleeps a fixed frame per write, so a late wake-up pushes the whole schedule back. It also keeps every report it received, so long benchmark runs grow without bound. We need the simulator to cover these cases so the device-link code can be tested against them.

Today the simulator header offers a narrow set of options. A device either answers the identity request or not, has an identity string and an ackDelayMs, and has vendor and product IDs that can be set as options. Faults cover withheld or corrupted replies, a stray 64-byte report, one failed write via failWrite(k), and a detach after a given block. Under setFullSpeedTiming, hid_write sleeps 1 ms before handling each report and schedules the reply 1 ms later. The sleep is relative to the call, so scheduler jitter adds up across a run, and a benchmark cannot tell the link's cost apart from oversleep. The device also records every report, every header and the reassembled image, which is fine for short tests but not for long runs.

I add open refusal as a device option, refusesOpen, and also as a runtime switch, setOpenRefused. Tests need both a device that is locked from the start and one that gets access granted while it stays plugged in. The device-link tests check that the refusal is reported once per appearance and that the warning carries hidapi's own text ("Permission denied"). I also add repliesTwice, for duplicate acknowledgements. I add a keepsHistory option that defaults to true, so existing tests are unaffected. When it is off, the device keeps only counts and a digest. receivedDigest and blocksReceived are maintained either way, counted since the last prepare command, so a benchmark can still verify the image.

failWrite gains a count that defaults to 1, so a run of consecutive writes can fail. That covers both identity requests failing, which should make a V20 device be treated as legacy. detachAfterWrites drops a device after a number of accepted reports, independent of block boundaries. injectReport keeps a body shorter than 64 bytes at its real length, so it reads back as a short read.

For timing, I move to an absolute frame schedule. Each report ends 1 ms after the later of its write time and the end of the previous report. The write sleeps only until its report is on the link, and outside the lock. The reply is ready 1 ms after the report ends. Reads wait until a reply is ready or their time-out passes, so detach and injectReport must wake blocked readers. reset has to clear the link schedule and the fail count. Tests should pin down the per-appearance refusal message, both identity-write failure cases, the engine closing its handle on destruction, and, probably, digest equality between history and no-history modes.